When the application quits with withdrawals still unconfirmed, the notice names posts by title alone. If a post that was taken back has the same title as a different post whose withdrawal waits until its user signs in again, the quit notice drops that second post from the "after sign-out" paragraph, so the user is never warned that the backend may still publish it. The quit notice should also list every post the backend may still publish until a sign-in, including those known again after a restart. Each post should be told apart by its cloud copy, not by its title.

Today unconfirmedTakeBacks gathers the cloud IDs of posts taken back without confirmation and hands them to titlesOf, which gives back titles only. The quit text then removes from the signed-out list any title that already appears among the taken-back posts. Two posts can share a title but never a cloud copy, so comparing titles merges posts that are different. Also, titlesOf reads every post in the store, which is expensive if all I need is a few IDs.

I'll have unconfirmedTakeBackPosts return pairs of cloud ID and title (CloudPostName). unconfirmedTakeBacks stays as a thin wrapper that maps these pairs to titles, so existing callers and the override keep working. I'll add a small namesOf helper that runs fetchMatching on Post::CloudID once per ID and names each ID after the first post that carries it, or uses postTitle(nullptr) when no post carries it. This avoids titlesOf reading the whole store. I'll leave titlesOf in place for now, since it may have other callers.

Next comes unconfirmedUntilSignIn, the posts nobody here can ask the backend about before their user signs in. It takes two sources. The first is m_unconfirmedWithdrawalIDs whose holder is not askable and that mayStillPublish still keeps. The second is, for each held entry whose holder is not askable, whatever awaitingWithdrawalConfirmation returns. A holder is askable only when someone is signed in and the holder is unset or equals the signed-in userID. So when nobody is signed in, nothing is askable. I collect the IDs in a set so that duplicates across the two sources fall away, then sort them so the output order is stable.

In the quit code, unconfirmedNow fills postIDs and signedOutIDs next to the titles. The text builder filters by ID and falls back to keeping an entry when no ID is present at that index. Tests should cover two posts with the same title, one taken back and one held for another user: both must appear, once each. They should also cover the held list surviving a restart with an on-disk store, and the case where nobody is signed in.